When a workstation client gets the same notification datagram many times, for example one note announcement followed by thousands of copies of its bytes, it acts on every copy. It should act on a given datagram only once and stay responsive during such a flood.

Right now receive() passes each datagram straight to unpackNotification, then splits and dispatches the text. Nothing remembers what has already been handled, so every byte-identical copy of a genuine announcement is acted on again. A flood therefore repeats the side effects and keeps the client busy. I plan to open the datagram through notifytag first, which gives me a sealedAt time, a tag and the payload. A process-wide ReplayGuard will decide, from those and the current clock, whether this datagram has already been accepted, and only then will I decode the payload. Checking at receive time is better than deduplicating dispatched text, because a legitimate repeat of the same text under a new seal must still get through. A datagram that fails to open is simply dropped.

The guard probably has to bound its memory by age, which is why it takes the current time. That bounding needs a look. The test starts clients 12 and 3 and has client 12 send "flood 20000 3". It then checks that client 3 sees exactly one note from User12, reports state with received=1, and has no further "note " lines unread. That proves it acted once and can still answer.